Several query-reply handlers (names, away, ISON, whois for autoban, topic, invitation and ban list) read a reply by re-splitting its trailing text on blanks and " :". That goes wrong on replies that are still valid IRC. A names reply without a colon before the names never fills the autoban channel's list. A channel is picked out by searching for '#' anywhere in the text. A reply whose last parameter has no colon is treated as malformed. These handlers should read the numbered IRC parameters the server sent, as the tokeniser defines them, so that every reply form a server may send is understood and the visible output stays as it is today.

Today each of these handlers takes `reply.word(3)`, the text after the target, and works out its own fields. `firstWord` and `wordBetween` cut at blanks. `namesChannel` finds the first '#' (or '&') and takes the word there. `printTopic` looks for a separator such as " :" or " ". `UserIsAway` and `ShowInvited` split on " :" or the first blank. Every handler has its own idea of where one parameter ends, and none of them follow the IRC rule: a parameter marked with ':' is the last one and runs to the end of the line, and without the mark the last word is the last parameter.

That is where the failures come from. For 353, `wypelnij_liste` fills names only when it finds a ':' after the channel, so ":srv 353 me = #c y" adds nothing. Its '#' search also means that in ":srv 353 me * &c :x #c :y" the channel comes from text inside the names. `ShowTopic` and `ShowNoTopic` fall back to the status tab whenever " :" is missing, even if the server just left off the colon on a single-word topic. The tokeniser now gives `reply.params`: numbered parameters with the colon rule applied, `from(i)` for the raw rest from parameter i without the mark, and an empty string for any index past the end. I read fields from there instead of adding yet another splitter, and delete `firstWord`, `wordBetween` and `namesChannel`.

The per-handler shapes are these. For names I require at least three parameters, take the last as the names and the one before it as the channel. That covers "me = #c names", "me #c names", colon or not. For 366, whois (311, the hidden lines, 318), the ban list (367, 368) and topics, the channel or nick is `params[1]`. `HostFromWhoisAutoban` bans `*!*@` plus `params[3]` and needs at least four parameters. It still builds its displayed "nick user@host" line from `word(3)` as before. `printTopic` now takes a `complete` flag and a ready line. `ShowNoTopic` and `ShowTopic` need exactly three parameters. `TopicSetBy` needs at least three and prints "Set by " followed by `from(2)`, so the setter and time stay as the server sent them. `UserIsAway` needs three parameters and joins `params[1]`, " is away: " and `from(2)`. ISON passes `from(1)` to both the notify list and the "ison: " line.

Because out-of-range indexes read as empty, `reply.params[1]` is usable without a size check. An empty channel simply fails the autoban and ban-list checks. I keep `reply.word(3)` for every status-tab fallback so the fallback text doesn't change. `ShowInvited` must still print two blanks before the channel, matching the old "bob has been invited to  #chan". The old code kept the blank before the rest of the text, so I put both blanks in the literal. A reply like ":srv 353 me :::" has only two parameters and fills nothing, as before.

The same idea should reach the other handlers. JOIN, PART, NICK, QUIT and TOPIC can read `params` in place of word-based guesses. KICK's custom split can go. `ServerFeatures` can walk the tokens as parameters instead of scanning for ':'. Those belong to the same move and need a look alongside this.

The tests should pin down names with and without a colon, and without the '='. They should also pin down that a '#' inside the names no longer chooses the channel. The away, topic, invitation and ISON lines should stay exactly as they print today, including the double blank and a topic without a colon. The tokeniser's parameter rule itself needs its own cases: colon in the middle, empty parameters from doubled blanks, a bare trailing ':', and a line with no parameters.